The band meter can only be fed one frame at a time. Because of this, the engine's chunk processing has to build interleaved per-frame arrays of gained band samples and applied gains, then call the meter inside its per-sample loop. We want to restructure that stage into plain loops over whole chunks, and the per-frame meter call is what blocks it. The meter should accept a whole chunk of per-band, per-channel buffers plus the applied gains. Its readings, the timing of its publishes and its refresh signal must stay the same as with per-frame feeding.

Today `BandMeter::push` gets one frame: an interleaved `bands[2 * kBands]` array, `applied[kBands]` and `ratio[kBands]`. If the page is past `kPageCStart`, or it is on the B page without the non-amplitude band view, it calls `publishIdle` and returns false. While `counter_ < period_` it accumulates, either the selected band or all bands. On the B page it restarts the accumulators instead when `meterSwitch_ >= kHoldSwitch`. It then bumps `counter_` and returns false. Once the period is full, the frame that arrives is not measured. Instead the meter publishes level and gain, with gain scaled by `kGainScale` and capped at `kMaxGain`, restarts the accumulators, zeroes the counter and returns true. The engine calls this per sample while building `gained` and `applied` locals, and that is what keeps the chunk code scalar.

I'll take `bands[kBands][2]` as pointers to the chunk's per-channel band buffers, plus per-band applied-gain pointers and a frame count. Inside, I walk the chunk in runs. Each run lasts until either the chunk ends or the period is due, and `accumulate` is handed a pointer range and a length. When the period is due, the publishing frame is consumed without being measured, exactly as before. That keeps readings identical to feeding the frames one by one. Splitting the level/gain write into a per-band `publish(b)` removes the duplicated block between the all-bands and selected-band paths. `accumulate` itself has to change to take left/right/applied pointers and a run length, and it needs to stay equivalent to repeated single-frame calls. The header needs the new declarations too. The engine will apply the output gains in place in its chunk buffers and make a single call per chunk.

Some behaviour shifts and edge cases need care. `page_`, `bandView_` and `selectedBand()` are now read once per chunk rather than once per frame, so changes to them take effect at chunk boundaries. `meterSwitch_` is checked once per run. A chunk can publish more than once if `period_` is short. In that case only the last values remain, and the return is true if any publish happened, so the engine requests a single refresh. With zero frames the loop doesn't run and the return is false, though the idle path still publishes idle.

Tests should feed the same signal frame by frame through the old semantics and in chunks of varying sizes that straddle period boundaries, and assert identical levels, gains and publish counts. They should also check that the boundary frame is excluded from the measurement, that hold restarts the accumulators, and that on the single-band page the other bands are reset to idle.